Today the project actions can create or copy items that push the project past what a project file can hold. This covers new tile sets, maps, block sets and sprite banks, maps cut from a selection, and copies of palettes, tile sets, maps and images. Nothing stops the step, so the overflow only shows up later, when saving or loading fails. Each of these actions should check the project's limits before it makes anything. If the step would go over a limit, it should refuse with a warning that names the action and says what would overflow, and the project should stay unchanged.

Right now most creating actions in ProjectActions only check that a project is open and then call into the project: createPalette, createMap, createBlockList and the copy helpers. The one up-front bound is in createMapFromSelection. It rejects an empty size or one over ResizeMapDialog::MaxCells, but that is a limit on one map. Nothing checks the project-wide totals of palettes, tiles, map cells, sprites, image pixels and items. The shared check is projectOverLimits, and I am extending it to take a ProjectGrowth. It reports when the current contents are already over a limit. With the growth, it also reports when a step would add more than the budget left, and it gives a message with the current count, the amount added and the maximum. That gives me one place to ask "would this still fit?"

I will add a small helper, hasRoomFor, that calls projectOverLimits on project() with a growth and a header. If there is a problem it refuses with that header and returns false. Each action then states what it adds before it creates anything. Checking after creation and undoing would leave undo history and signals behind. Refusing first keeps the project untouched. It also matches what the map importer and the palette menu are moving to.

Each action needs the right growth. createTileSet adds one set and its tiles. It needs a new palette only when open->palette(paletteId) returns none. That covers a null id and also a palette deleted while the dialog was open, since both paths create one. So palettes is 0 or 1, and items is 1 plus that. createMap counts width times height, clamping negatives to 0 so an odd QSize cannot give a negative growth. createBlocks adds one item. createSprites adds one sprite for the bank's blank sprite, plus a palette and an item when CreateNewPalette is set. createMapFromSelection already knows its size is non-empty and bounded, so it uses the product directly.

copyItem is the most involved. I will switch on the node before the existing switch. A palette adds one palette. A tile set adds its tiles, and if it has no palette it adds a palette too, because the copy gets a blank one of its own. A map adds the size of its tile layer, guarding for a missing layer. An image adds its pixels. Block sets and sprite banks count only as an item here, even though the sprites budget covers a bank's contents. If a tile set, map or image source id no longer resolves, the growth stays at one item, and the later copy code deals with the missing source as it does now.

The warning headers are "Cannot Create Tile Set", "Cannot Create Map", "Cannot Create Block Set", "Cannot Create Sprite Bank" and "Cannot Copy". The message itself comes from projectOverLimits. This file has to include storage/projectdescription.h, and the header needs a declaration for hasRoomFor. ProjectGrowth is probably defined with designated-initialiser-friendly members, so the calls can name only the fields they set.

Tests should build a project near a limit and check two things. A creating action must refuse, show the warning with the right header, and leave the item counts unchanged. The same action must still succeed when the growth exactly fits. The comparison is added > left, so a step that adds exactly what is left must pass. Further cases: a tile set copied from a source without a palette is charged for the extra palette, a tile set created with a deleted palette id is charged the same way, and map sizes are counted as width times height.